The source files don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some bodies are squeezed onto one line. Some expressions run past the column limit, while others are wrapped where they didn't need to be. In this text-drawing file, the UTF-8 length check, the replacement-byte selection and a one-line accessor are the offenders. The code should read as if a single formatter shaped it, with no change in behaviour.

The text code in this file works; the problem is layout only. In DecodeUtf8 the lead-byte length classification is a four-way chained conditional on one long line, which is hard to read. In SplitRuns the choice between the replacement sequence and the original slice runs past the column limit. LineHeight sits on one line as a brace-enclosed body and is followed by a stray double blank line. Other files have the same issues: Allman braces on some functions, statements joined with semicolons on one line, and initializer lists broken unevenly. So I am bringing everything into one style rather than editing anything by hand. That means attached braces, a chained ternary split into one aligned branch per line, long initializers wrapped after the equals sign, and short bodies expanded to a statement per line.

I have to keep every token the same. The ternary's order and conditions, the shifts and the constants 0x6, 0xE and 0x1E, the fallback to 0, and the malformed check that compares the byte span to 1 all stay exactly as they are. Only whitespace and line breaks move, apart from the extra blank line after LineHeight, which goes. No test needs new assertions. The existing decoding and run-splitting tests should simply pass unchanged, and a format check over the tree should report nothing left to fix.